Tests that swap in a single service, usually the program launcher, must build a whole Services value by hand. Some start from the current services and some from a blank one, which can silently drop fakes already installed. Overriding one service should take one line and keep the rest.

Right now each fixture writes its own boilerplate to swap the launcher. Some copy CurrentServices() and set launcher, as in the FakePlatform-based fixture and the main() that installs a QtProgramLauncher. Others, such as the MainWindowFilesWithModel fixture with its `real` member and the model-run fixture, start from a default-constructed Services and set only launcher. That second form likely clears every other service for the life of the scope, so whatever the enclosing FakePlatform put in place is lost. That difference is accidental, not wanted.

I want each call site to pass just the fields it overrides, written as a designated initializer like {.launcher = &launcher}. For that, ScopedServices probably has to treat unset (null) fields as "keep the current one" and merge with CurrentServices(). Services also has to stay an aggregate. Once the call sites are rewritten, the `real` member of the MainWindowFilesWithModel fixture can go. A test should check that an override of only the launcher keeps the other services from the enclosing scope, that nested scopes stack, and that the prior services come back when the scope ends.